When labels fail to print, the application log line from excPrintEtiqueta says only how many failed and on which printer. It does not say why, so someone reading the log cannot tell what went wrong. The line should also carry the print system's reason. The receipt routine's failure lines should follow the same pattern.

Today ImprimirEtiquetas counts a label as not printed only when the stream has no handle after writing. It returns just that count, and excPrintEtiqueta logs "N de M etiquetas não impressas em [printer]". The reason goes to the print-system log only, so the application log loses it. The count can also be wrong: releasing the job can itself be refused, and that case is never checked. I will free the handle explicitly and count the label as failed if the stream had no handle after writing or if Erro() is non-empty afterwards. The first reason is handed back through an optional out-parameter, so existing callers keep working. One helper builds the line "… não impressas em «printer»: reason" and falls back to "motivo desconhecido" when no reason was captured.

The test for a printer that vanished should find the new line with its guillemets. It should also assert that "motivo desconhecido" does not follow, which proves a real reason came back from CUPS. The batch-fault test and the receipt tests need their expected text updated to match.